Choosing a birth place is slow today. You have to find the right region, then the country, then the city, all by hand. The place dialog should let the user type the first letters of a city and pick it from matches taken from every region. That one pick should then select the region, country and city together. Typing in the lists should also jump to entries as expected.

Right now the place dialog fills its country list and city list from one region's place file through PlaceSelection. Each list item shows the raw entry text, leading blank included, which is probably why typing a first letter doesn't jump to the entry. Arriving at the city list with nothing selected leaves nothing chosen. I'll trim the displayed text and keep the raw entry in kEntryRole. I'll also add an eventFilter on ListBox2 so that gaining focus selects row 0. That needs the eventFilter override declared in the header.

For the search, I'll add a QLineEdit with a QCompleter. Its model holds every city from ListAtlasCities, kept in found_, and each item stores its index in found_ under Qt::UserRole. Reading seven place files on every open would be wasteful, so loadSearchIndex runs lazily on the first edit. searchIndexLoaded_ gets reset in FormActivate, because a city may have been added since the last load. chooseFound then has to switch region, country and city, which means finding list items by their raw entry. The test should cover a case-insensitive Cyrillic type-ahead, the first city being selected on focus, and a search for Ереван that lands on Армения and Ереван.